When the encoder runs under a byte budget, it still codes every block to its last bit-plane and keeps every coded pass until rate allocation runs at the very end. On large pictures most of those bytes can never reach the stream, yet they sit in memory for the whole encode. Tag trees for every precinct band are also built up front, even though block coding never uses them. The encoder should use memory in proportion to what the budget can actually admit, and produce byte-identical streams to what it writes today.

Today each band, on its first pushed row, allocates `pass_storage` sized to blocks times `pass_capacity` and points every block's `code.records` into it. The heap holds each block's whole codeword until `FormAndWrite` runs at `terminate`. `BuildPartitions` also builds the inclusion and zero-plane tag trees for every precinct band and copies them into `saved_inclusion` and `saved_zero_planes` straight away. Everything is kept until the end, so peak memory grows with picture size and not with the budget.

The insight is that a threshold only admits more bytes as more blocks are coded. So the smallest threshold whose admitted bytes, over the blocks coded so far, fit within `m_budget` is a lower bound on any threshold the final allocation can pick. Any code bytes beyond what that bound admits are dead. Pass records have to stay only as far as the allocation's search still reads them to see that a lower threshold overruns. I put this in a separate `pass_pruner` that keeps a per-threshold tally and prunes each block as it is added. Every so often it re-sweeps all blocks, once the block count has grown by an eighth, so sweeping costs little. At `terminate` it does a forced update before writing.

I don't want to prune the code in place inside shared band storage. Instead I let the coder write into a reusable `m_scratch_records` sized to the band capacity. After pruning, `settle_block_code` moves the block's records into its own store, starting from its first non-empty plane (`3 * zero_planes`), and records that offset in `first_record`. When the scan buffer is active, code goes back to the heap word by word, so only the records move. Because `pass_storage` goes away, band readiness can no longer be inferred from `pass_capacity == 0 && pass_storage.empty()`. I add a `coding_ready` flag for that.

Pruning must be skipped in three cases. With no real budget (`m_budget` at 2147483647) there is nothing to prune. With progressive weights (`m_vpw`) thresholds shift band by band after coding, so a global bound does not hold. With the scan buffer active, output is written as it goes. It is also gated by `pass_pruning_enabled()`, so it can be turned off to compare streams. The tally has to undercount, never overcount. For each hull pass I count the least length of that pass or any later one, so the bound stays conservative.

Tier 2 has to change as well. Tag trees become empty in `BuildPartitions` and are created lazily the first time `code_packet` and `save_tier2_state` need them. Code that reads pass records has to go through `code.pass(n)` and start its scan at `first_record`, because the records for empty planes carry no slope and are no longer stored. I also probably need to check the other readers of `records`, such as the allocation search and any slope or length dumps.

The test that matters is that streams come out byte-identical with pruning on and off, across budgets, ROI, layers and tiling. `pruned_pass_count()` should also be non-zero on budgeted runs, to prove pruning actually happened. Edge cases to cover are a budget so tight the bound reaches the top threshold, blocks whose passes all have slopes below 1, and all-zero blocks where `first_record` equals `passes`.